When the instrument manager is restarted and the new manager lists our instrument on a different port than the one our link holds, the test model does not expect the link to treat it as moved. The model should expect this, so simulated restarts are checked correctly.

In Sequence::restartManager I start the manager with the listed entries. The only model adjustment afterwards is for the lock held by another application. Nothing tells the model what the link does when the new manager lists the instrument somewhere else. The link holds its old port and gets no move event, because a slow manager's event goes with it when it stops. It then finds the instrument at the new port as one that moved while no manager ran. The model has to record that as healed with movedWhileAway set. Otherwise the check diverges from the real behaviour.

I set the flag only when two conditions hold. The listing must contain an entry whose port is relay_->port() and whose serial is kSerial. And linkPort() must be set and differ from that port. If the link holds no port, or already holds the relay's port, nothing moved from its view. If our instrument is not listed, there is nothing to find.

A test should restart the manager while the link sits on a stale port and check that the moved-while-away outcome is expected. It should also check that the outcome is not expected when the ports match or the link has no port.